Today an order can only be computed from the first sheet of a workbook. Planners often keep a cover or notes sheet first and the week's order on a later sheet. In that case the computation either fails or reads the wrong data, and there is no way to say which sheet to use. I want to point the shipment computation at a specific sheet of a workbook and have it compute that sheet's order, with the shipment named after that sheet. Giving only a path should keep reading the first sheet. If that sheet holds no order, it should fail clearly and leave the shipment unnamed.

The shipment tests build order workbooks with `writeOrder`. That helper writes a single sheet, so every test so far has only exercised the case where the order sits on the first sheet. `Shipment::compute` is called with a plain path, which means it probably opens the workbook at sheet 0. An `ExlRef` already pairs a path with a sheet index, since the tests open files through `ExlRef(path, 0)`. Letting compute accept that reference is the natural way to name a sheet. It is better than adding a separate sheet-name parameter, because the reference type is already what the spreadsheet layer uses to address a sheet. The path overload should then just mean "sheet 0", so existing callers keep their behaviour.

To test this I need a workbook whose second sheet carries a real order. I'll add a helper that first writes the order with `writeOrder`. It then creates a fresh workbook whose first sheet is "notes" with a stray sentence in it, selects the "week 11" sheet (expected at index 1), and copies the order over cell by cell. The header row and columns 3, 8 and 9 are copied as text and the rest as numbers, so the types survive. I still need to check that `sheetIndexOf` finds or makes "week 11" at index 1, and that `Exl::createNew` and `selectSheetIndex` behave the way the helper assumes.

The test should pin down both directions. With `ExlRef(path, 1)`, the shipment is named "week 11", has a container load, has a non-empty `baMap`, and passes `expectLoadChecked`. With the plain path, compute reads the notes sheet, throws `std::runtime_error`, and leaves `name()` empty. That last check means the name must only be set once a sheet has actually yielded an order, not before parsing starts.